The console library reaches several Windows calls through its own private namespace of system additions instead of the platform headers. These include ShellExecuteExA with its info structure, IsBadReadPtr and IsBadWritePtr, the Find*File calls, GetVersionExA and the WTS session queries. So the console code depends on a parallel copy of declarations that the platform layer already provides. Tests also have to register programs and session protocol types through that private copy. The wanted outcome is for the console to call the real platform declarations directly and for the separate additions header to go away, leaving one source of truth for these APIs.

Today this file includes "console/system_additions.h" and qualifies what it takes from it with cvwsys. LaunchStandalone fills a cvwsys::SHELLEXECUTEINFOA with cvwsys::SEE_MASK_NOCLOSEPROCESS | cvwsys::SEE_MASK_NO_CONSOLE and calls cvwsys::ShellExecuteExA to start RunDLL32.exe with the "K0340Cvw.dll,luCVWConsoleRunDLL32EP /stay <device>" parameters. Dispatch and luCVWEntryPoint check the caller's block with cvwsys::IsBadReadPtr and cvwsys::IsBadWritePtr. The header duplicates declarations the platform already has, which is why the console keeps a second vocabulary.

I'll include "shellapi.h" and "winbase.h" and use the unqualified names. The behaviour should not change: the same mask bits, verb "open", SW_SHOWNORMAL, and closing hProcess only when ShellExecuteExA succeeds and gave a handle. The block checks stay the same too, with a write check only when WritesBlock(code) is true and the result written back only if the first sizeof(uint32_t) bytes are writable. I'm not keeping a thin alias layer, because it would only keep the duplication alive.

Other console files need the same treatment. The uninstaller's RemoveTree moves to "fileapi.h". The session and restore-watcher code moves to winbase, winuser and wtsapi32. SessionMayShowUi uses OSVERSIONINFOA, the WTS constants and the WTSQuerySessionInformationAProc and WTSFreeMemoryProc types there. One more file just drops the include. The tests have to switch too. The launch test registers RunDLL32.exe through qk::win32::RegisterProgram with a System place. Its recorder then takes the arguments string and returns an int. The session test sets the protocol type through qk::win32::SetSessionProtocolType. The tests should pin that the standalone launch still passes exactly "K0340Cvw.dll,luCVWConsoleRunDLL32EP /stay qk0340 camera". They should also check that unreadable and read-only blocks are still refused, and that session detection still answers correctly for protocol 0 and 2.